The section tests copy the same boilerplate in several places. Setting up an already-downloaded copy of a course ware (list row plus a file holding "old") is repeated by hand, and so is counting the fault rules the test service still holds. Download starts are moving the size question to a worker, and new tests need both steps. These should live once on the shared fixture.

The section test fixture already wraps some service chores: StartBigDownload, AddFault, ClearFaults and WaitForTasks. Creating a downloaded copy is not among them. Each test builds a DownloadedListItemInfo itself: it sets taskno, cwid and a path in m_downloadFolder, writes "old" into the file and calls Downloaded()->AddItemAt(..., -1). Waiting for a delay rule to be used up means parsing /control/faults with Json::Reader in a lambda. The download-page tests now need that count in several places. They take a baseline before adding a rule and wait until the count falls back to it, so a shared helper pays off.

I am adding AddDownloadedCopy(cwid, file). It returns the whole item, because callers need old.path to check that the file survives until the new download completes. The taskno is "old-" plus the cwid so that several copies stay distinct. FaultsLeft returns the size of the "faults" array, or -1 when the service's reply has no array. That way a failed or malformed answer never looks like "none left". It needs the json header here. The existing tests switch to these helpers, and the declarations go into the fixture header with short comments.